When the program ends before the investment manager's changes are saved, nothing offers them back at the next start, so that work is lost. At startup the user should be offered each set of left-over changes to restore, discard, or keep for later.

Right now the start menu only sets up windows. After its first paint it loads the chart and print modules, and `start` can open the manager on a given database. Nothing looks at recovery slots a previous process left behind, even though the manager is getting its own recovery writer and a `restoreRecovery` to take left changes in. So I'm adding a public `offerRecovery` to the start menu, guarded by a `recoveryOffered_` flag. It is queued from `paintEvent` and also at the end of `start`, once the manager is open on the given file. Queuing it keeps the modal questions from blocking the first frame. The flag makes sure the two triggers ask only once.

Each slot gets its own question with three answers: Restore, Discard, and Not now. Discard removes the slot. Not now leaves it for the next start. For Restore, a manager that already holds unsaved changes must never be replaced, so that slot is skipped and offered again next time. Tests should check that the question is asked exactly once after both triggers, that Discard deletes the slot, that Not now keeps it, and that restoring leaves an unsaved manager untouched.